When the desktop runs in a language other than English, places picked from the gazetteer come out wrong. The library translates city and country names through gettext, but we read the results as UTF-8, and in the C locale a name like Munich's German form turns into "M?nchen". Found places should carry the translated names as proper UTF-8, and a place saved to a city file should keep the name the window shows.

The gazetteer is loaded once per process from the geonames library through dlopen. That library names its places through gettext under the domain "geonames". Gettext converts each translation to the charset of the current locale's character type. Under the C locale that gives ASCII with question marks, and under a legacy locale it gives that locale's own bytes. We treat the names as UTF-8, so either way they arrive garbled. The fix is to bind the domain's codeset to UTF-8 before the library is opened, inside the static initialiser in geonames(), which means including libintl.h. I would rather do that than change the process locale, because a setlocale call would affect everything else in the program. A separate point: translated names can be longer than English ones, so the dialog probably needs a way to widen labels that would otherwise be cut off.

The test has to pin down the full path. I set LANGUAGE to de, read the gazetteer, and find Munich by its Europe/Berlin zone and its coordinates rather than by name, since the name is exactly what is being tested. I expect "München" and "Deutschland". Then I build the FoundPlace, compose its data line, split it again, and check that the display name, converted back from cp1252, reads "München, Deutschland".

One catch is that gettext keeps a translation it has already looked up for the rest of the process. Only one language can be tested per process, which is why the other tests keep the English names. I also restore LANGUAGE afterwards, or unset it if it was unset before.